The decoder assumes every input is a raw DIAG byte stream. A gzip, zstd or xz capture, or a DLF log, is read as noise. The run ends with a "no DIAG frames" warning and exit status 0, so scripts cannot tell a wrong file from an empty one. Inputs should be recognised by their content, compressed or not, with a way to force the format if detection picks wrong. Input that is not DIAG should get its own exit status. Users also need "-o -" for standard output, and the help should explain what choosing a module type changes.

Today the option parser has no say in how inputs are read. The help footer describes them as "raw DIAG byte streams (any extension)". The exit-status paragraph promises 0 for input without DIAG frames, with a warning. In the feeding loop, each chunk read goes straight to the scanner and the session. When a file yields no frame, it only warns. Compressed captures and DLF logs are what users actually have, so they get no items and exit 0. The footer already says the extension does not matter, so detection has to look at the content: HDLC frames (also after a header), DLF records, and either of those wrapped in gzip, zstd or xz.

Detection can guess wrong, so I am adding a user-facing override, `--input-format`, taking auto, hdlc or dlf. Compression is always detected, so it needs no value of its own. I check the value with `CLI::IsMember`, which keeps a bad value like "zip" on the existing bad-options path: status 2 plus the usage text. I show the default with `capture_default_str`. After parsing, hdlc and dlf map to `InputFormat::kHdlc` and `kDlf` on `options.inputFormat`. Auto leaves the field alone, so the field's default in the options struct must be auto. I still need to confirm that. The per-input decoding itself belongs in the run loop, which will turn each chunk into the DIAG stream before the scanner sees it.

Exit status 4 covers input that is not DIAG. I want the rule in the footer to match the run code exactly: a file is not DIAG if no frame passes its CRC check, or if fewer than half of at least 100 frames do. Whatever was decoded is still written. An empty input stays at 0 with a warning, which means the check must skip streams of zero bytes. Compact frames have no CRC, so they have to count as passing, or a compact file would be called not-DIAG. An input that is cut short, such as a truncated gzip, joins the status-1 case, and the items before the cut are kept. The footer says all of this except how compact frames are counted.

While I'm in the help text, I'm documenting output behaviour that goes with this work. "-o -" now means standard output. I clear `outputPath` for it, because an empty path probably already means standard output further on; I should confirm that. A path that leads to something other than a regular file is written in place. A replaced file keeps its mode. An output may not name another output. A run that ends early leaves the existing file untouched and puts its own output beside it as NAME.partial. The footer should promise only what the writer actually does, so I will check each of these against the writer.

The `--module` help only listed four values. I'm adding a Module types paragraph and pointing the option's help at it. It says the type is the upper half of most message codes (signalling messages carry their log code there), that the 0x3F reply is decoded only under B101, and that users should keep B101 unless their host expects another type.

For tests: "--input-format zip" should give 2 and the usage text. Random bytes, a PNG header, one bad frame and gzipped noise should each give 4, with a message naming how the file was read. 50 passing frames out of 150 should give 4. An output named twice through a "./" path, and an output that reaches an input through "..", should both be refused with 2. The tests also need the new statistics fields (per-input format, input errors and the not-DIAG flag) to be reported.